Two test files each define their own copy of a filesystem helper whose file deletion fails for files named "locked.bin", simulating a file locked by another program. The copies are already drifting, for example in their comments. The test suite should share one definition so that installation and download tests simulate the lock the same way.

The installation tests and the download tests each declare a class in an anonymous namespace. It derives from TLauncherFilesystemHelper, inherits its constructors, and overrides deleteFileWithPath. When the path ends in "/locked.bin", the override throws std::runtime_error with "Failed to delete file" plus the path. Otherwise it calls the base implementation. The bodies match, but the comments differ, and any later fix would have to be made twice. The shared test header already has makeFilesystem and other helpers in korvane::test, so that is the natural home. I am choosing it over a new file.

Because the header is not in a using-namespace context, I'll qualify the base as launcher::TLauncherFilesystemHelper and add <stdexcept> there. I'll keep the shorter comment. I still need to check two things. First, both test files include this header. Second, they no longer rely on their local definitions or on <stdexcept> from elsewhere. Existing tests that expect a failed deletion of locked.bin should pass unchanged. That shows the shared class behaves exactly like the removed copies.